When the database server stops answering, every following booking waits out its own query timeout, and a statement that timed out is treated as an ordinary failure even though it may have done its work on the server. The log should tell which bookings were not transferred and why. It should separate inserts whose result is unknown from ones never sent because the connection was given up, and say the cause: timeout, lost connection or stop. Both kinds should be counted in the run's not-transferred tally.

The database layer is gaining a record of how the last statement ended and why the connection was given up, through lastOutcome() and givenUp(). This reporting file still has nothing that turns those into a log entry. Today it has helpers such as ReportFileFailure, which prints to the console, and it has no way to tell an answered failure from one that went unanswered. So I am adding ReportUnanswered. It takes the RunState, the Database, whether the subject is an insert or the lookup before a time booking, the table or query name, and the booking key. If the outcome is kAnswered it returns false and leaves things alone, so callers keep their normal error path.

For kUnknown it bumps notTransferred.unknown, and for kNotSent it bumps notTransferred.notSent. That counter update sits outside the try block, so a bad_alloc while building text loses only the log entry. The text is built in two parts. The head is the subject, the phrasing for unknown versus not sent, and the German cause text. That head goes back through the out parameter so a caller can reuse it, probably for a console line. The full entry then appends terminal, badge, date and time, with ": " before the first and ", " after. CauseText returns an empty string for kNone. That case should not happen for an unanswered statement, but the switch stays exhaustive.

The new test pins the exact log line for a time booking after a timeout: "Zeitbuchung nicht geschrieben, Abfrage Schema/Personalnr. nicht gesendet (Verbindung aufgegeben nach Zeitueberschreitung): T1, 4711, 20090715, 073005". It also checks that notSent is 1 and that the lookup returns quickly. The insert callers and ExportTimeBooking still need a look to confirm that they call this before their usual failure reporting.